The undo history reads its step limit straight from the global options every time it begins, ends or trims a step. A history therefore can't be used or tested without changing the process-wide options, and every history test needs a special fixture that saves and restores that setting. The history should own its limit. The document that owns it tells it what the options say, and tests set the limit directly on the history they build. Behaviour must not change: limit 0 disables recording, negative values count as 0, and a lowered limit applies at the next commit or trim.

Right now History has a helper, HistoryLimit(), that returns std::max(GetOptions().historyMax, 0). Begin, End and Trim each call it, on the theory that the options dialog can change the value between any two calls. Begin returns false when the limit is 0. End drops the oldest steps past the limit, counting the new step. Trim first erases redo steps and then trims from the front. Because the value lives in global options, the tests depend on test::WithHistoryMax, which sets that option and puts it back afterwards. That is an awkward tie between a data structure and the host layer.

I'll give HistoryMember its own limit field, starting at a default constant of 100. SetLimit clamps negative values to 0, and Limit reads the value back. Begin, End and Trim use the field. That removes the include of host/Options.h from the history code. A simpler option would be to pass the limit into End and Trim as a parameter. But Begin also needs the limit, and callers would have to thread the value through every recording path, including HistoryWriter. A stored value that the owner refreshes fits the existing rule that the limit may change between any two calls. The lowered value still takes effect lazily at the next End or Trim, which is how the old code behaved.

The owner has to keep the old "read afresh" behaviour. AppDoc::RecordStep and AppDoc::TrimHistory should call SetLimit(GetOptions().historyMax) before recording or trimming, so a change in the options dialog still applies at the next step. One case to keep in mind: a limit set to 0 while a step is open must still throw the step away at End. End reads the field at that moment, so this still works. Begin only checks the limit when it is called, so a Begin that already succeeded is not affected. Any other code that builds a History probably relies on the default now and still needs a look.

The test files drop the fixture include and use testing::Test. Every SetHistoryMax(n) becomes history.SetLimit(n), called after the history is constructed. BrokenStep's SetUp no longer chains to the old fixture. The tests should pin down that limit 0 makes Begin fail and stores nothing, including through HistoryWriter and while the image copy is refreshed. They should also check that a commit past the limit keeps the newest steps, that lowering the limit then calling Trim drops redo steps first, and that lowering it mid-step applies at End.